The geometry of the elastic network model (backbone nodes, chains, spring count, NMR flag, PDB lines) is now reached through its own accessor rather than straight from the network object. This test file's helpers that build ELNemo mode files and expected vectors still read the backbone list the old way. Update them so the tests compile and keep checking the same node coordinates.

The two helpers, elnemoFile and expectedVector, take an ElasticNetworkModel and walk its backbone nodes, reading each node's coordinates. They index by i modulo getAmountOfAtoms in one case and by i directly in the other. They get the list from eln.getBackboneList(). The callers elsewhere in the project (the drawing code, the loader's node checks, the eigen-file round-trip tests) are moving to eln.geometry().getBackboneList(). So the direct accessor on the model is probably being withdrawn, and this file would stop building.

The fix is only to route the two lookups through geometry(). I keep getAmountOfAtoms() on the model itself, as the other callers do. The loop bounds, the modulo wrap for a requested atom count larger than the network, and the per-atom offsets stay as they are, so the generated files and expected vectors come out the same. No new test is needed. The existing tests that use these helpers should pass unchanged, though that shows only that the two helpers agree, since both read the list through the same geometry accessor.